When the desktop opener is still running after the settle wait, the open counts as started and any later end of the opener is only logged. If that opener then reports the item is missing or that no program handles it, the user is never told. They just wait for an open that never happens. Such late verdicts should still reach the caller.

Today `openInDesktop` calls `report` exactly once. If the opener finishes within `settleMs`, the report carries its outcome. If the opener is still running, the report is empty (no failure), `m_told` is set, and the finished handler only logs a later failing code as the program's end. That rule exists because some openers run the program in their own foreground, so their exit code is really the program's. It wrongly swallows the two codes that are the opener's own verdict: NotFound and NoProgram. The opener can take longer than the wait to reach them.

I considered raising `kOpenSettleMs`, but no wait is long enough. Instead, in the finished handler, when `m_told` is already set and the outcome is NotFound or NoProgram, I clear `m_told` and tell again. Any other late code stays untold: 4 is only logged, and a clean exit is not even logged. The header contract changes from "called once" to "once, then possibly once more". The settle constant's comment and the `open` wrapper's doc need the same wording. The test should become data-driven over the late exit code. It should assert one report for 0 and 4, and a second report equal to NoProgram or NotFound for 3 and 2.